When a change typed on the command line cannot be saved, the only message is "The change could not be saved to “…”." It gives no reason, so the user cannot tell a full disk from a broken path. Two things are wanted. First, the note should end with the system's reason, for example that the file is too large. Second, a write that is cut short must leave the existing store file exactly as it was. A store path that is a folder should be reported as a file that cannot be opened, not as a failed save.

Today the test for a failed save covers one case. It deletes the store file, makes a folder in its place, runs "start Packing", and expects the command to fail. It also expects nothing on the reply channel, the generic "could not be saved" note, and the voice flag still unset. The save path probably reports only a yes or no, so no reason ever reaches the note. That one case also never shows what happens to the old contents when a write stops part way, which is what a full disk does.

Once the store has real reasons, a save failure note reads "The change could not be saved to “path”." followed by the error as a sentence. The folder case moves earlier: the store reports it when it is opened, before any wait for the lock, with a note that the store file cannot be opened because it is a directory. So I turn the test into a small table of cases. Each case has a name for SCOPED_TRACE, an action that breaks things, the expected note, and whether the file must keep its old bytes. The short-write case caps the process file size at the current file size, so the new, larger file cannot be written whole. That should come out as "File too large." The cap is lifted right after the command runs, so that reading the file back is not affected.

Order matters here. The size-limit case runs first because the folder case removes the file. Only the size-limit case compares the file's bytes with those captured before. Both cases expect exactly one note, so I still need to check that the console starts empty for each typed command. The exact wording of the directory error probably comes from the file layer's own message, and I need to confirm it.